The toolbar buttons in the main window draw their icons with Marlett glyphs. Each button's window text is set to that same caption, so screen readers and UI automation announce a meaningless letter instead of what the button does. The buttons should be read out by their purpose, such as their hint, while the glyph is still drawn.

Today TVrHyperButton::SetCaption stores caption_ and also pushes it into the window text with SetWindowTextA. The window text is what accessibility tools read. For symbol-face buttons the caption is a Marlett character, so the accessible name ends up as a stray letter. I don't want to change what gets painted. I only want the window text to be able to differ from the drawn caption. I'll keep a separate accessibleName_ member and add a SetAccessibleName setter. When the name is non-empty, it becomes the window text. When it is empty, the window text falls back to caption_. SetCaption must then stop overwriting the window text whenever an accessible name is set.

Order does not matter. Setting the name before or after the caption should give the same result either way. Clearing the name should restore the current caption as the window text. In TVelmora::CreateComponents I'll pass design.Hint as the accessible name. A test should check three things: the window text equals the name after a later SetCaption, the window text reverts to the caption when the name is cleared, and the painted caption is unchanged.